When a bill's replay finds a missed payment date or the end of an interest-free period, the reminder log should hold that event exactly once. Replaying the same day, or restarting, must not add a second entry or reopen one the user has already answered, even if the amount in the text has changed since. A missed payment should take the place of that day's payment notice instead of sitting beside it. A regular-payments bill with a fixed repayment should show the amount due in its notice, not a percentage it does not use.

A bill's replay can find two kinds of event worth logging: a payment date that went by unpaid, and the end of an interest-free period. These have to live in the reminder log with the same once-only guarantee as the generated notices. Replays happen on every run over the held-back window, and again after a restart. So whatever writes these entries has to look first for an entry the log already holds, instead of appending each time. I give this its own entry points, logmissedpayment and loginterestfreeend, declared beside generatereminderlogentries, so the bill code can hand over what it found and leave the log bookkeeping to the reminder side.

The identity of a missed payment is the bill, the kind and the date, not the text. The text carries an amount, "Missed Payment: Card ($25.00)", and a later replay may work out a different figure, "($20.00)". If the lookup matched on text, a changed amount would make a fresh entry and the user would be asked again. So I key it through findreminderlogentry on billreminderkind, the month and day of the missed date, and the bill index. For the interest-free end there is no date that matters, so I look it up with -1 for month and day and key it on the bill alone.

The missed payment shares a key with that day's advance notice. The notice for 25 June, raised days ahead by the run on 20 June, is the same bill, kind and day. Rather than leave both, the missed payment takes over that slot. It rewrites the text, sets the weekday from weekdayofdate for the missed date, and makes the entry active again, so the log still counts one entry for that bill. If the entry is already a missed payment, answered or not, it is left exactly as it is. That is what keeps reminderdone from being undone by a replay. Another bill missing a payment on the same day must still get its own entry, because the bill index is part of the key.

Separately, the notice text for a regularpaymentsbill seems to be built from the percentage fields even when minpaymentaspercent is off. A card with a fixed repayment of $40 then shows a percentage it does not use. The notice should read from paymentdue instead, so it says "Card $40.00". How paymentdue is kept up to date by the bill code still needs a look.

The tests pin each of these down. An advance notice is raised first, then a missed payment on the same day leaves the count at one, with the new text, the right weekday and the entry active. After the entry is marked done and inactive, two more calls, one with a different amount, change neither the count nor the state. A second bill's missed payment makes two entries. A repeated interest-free end leaves one entry whose text is the bill's name. Finally, the fixed-repayment card's notice reads "Card $40.00".